The two-thread "rows ahead" decoding only helps scans whose restart intervals begin at every MCU row. JPEGs that restart every two rows are decoded entirely by the reader thread, so they lose the speedup. The helper should also take on scans where an interval begins every few rows. The damage test should then check that such files still give byte-identical output on one and two threads, and that the helper actually does work on them.

Today the helper decodes one MCU row at a time, and only when restart intervals line up with every row. The test builds one extra source with `cjpeg -restart 1`. If more than one source exists, it runs `expect_same_roads` on `sources[1]` alone with `g_rows_ahead_always` set. It then expects `g_rows_ahead_taken` to grow by more than 10. A file restarting every two rows never reaches the helper at all.

The plan is to widen the helper's grain from a row to a "unit". A unit is the rows from one row where an interval begins to the next such row, with `unit_rows * cols == unit_intervals * interval`. The reader claims at the first row of a unit and reports progress per row through a separate call. That keeps the bookkeeping sized by units and leaves the reader's own decoding path unchanged. I prefer this to special-casing a two-row restart, because the unit form covers any interval that ends exactly on a row boundary. The irregular cases still fall back to the reader: damage, data ending early or now also late, skipped bytes, and markers out of order.

In the test I generate two files, `restarts1.jpg` and `restarts2.jpg`, from the same BMP. I loop over every source after the first one. A two-row unit yields about half as many takes, so I lower the threshold to more than 4. I also stream the source path into the failure message so it shows which file fell short. Each generated file also goes through the damage kinds, including renumbered and dropped restart markers, and is checked for identical bytes on both threads.